The zip extraction test fails on Windows, because it asserts POSIX mode bits such as 0755 and 0644 on extracted files. Windows keeps no such bits. The test should check something that holds there: every extracted file stays writable, so a later provisioning can still delete the folder. The POSIX checks stay as they are elsewhere.

The test WritesFilesAndFoldersWithTheirRecordedModes reads fs::status(...).permissions() masked with fs::perms::mask. It expects run.sh and open.txt to be 0755, data.bin to be 0644, and dos.txt to have no owner_exec. On Windows, std::filesystem only derives read-only versus writable from the file attributes. Exact mode comparisons are meaningless there and will not match. Read-only is the one attribute of that kind Windows keeps, and a read-only file would block deleting the folder later. So the property that matters on Windows is that owner_write is set.

I will guard with _WIN32. On Windows I loop over run.sh, data.bin, open.txt and dos.txt and expect owner_write to be nonzero, streaming the name so a failure says which file. The existing POSIX assertions go unchanged in the else branch. I am not trying to emulate modes on Windows. This fits the other Windows adjustments across the test suite, such as TLS hosts, error texts and narrow zip paths.